The simulated camera unit's sources don't follow the project's formatting style; brace initializers and wrapped calls are laid out inconsistently. The unit state also carries a field for which station's video to show while talking, and nothing acts on it. Tidy both so the code reads cleanly.

UnitState keeps the unit's settings, written as brace initializers with no inner spaces, such as notifications{true, true, true, true}. It also has std::optional<QString> speakingDevice, described as the station whose video the unit shows while it talks. It is probably dead state that nothing sets or reads. Before I delete it I need to search the project for speakingDevice, because any remaining reader would stop compiling. Once it is gone, nothing else in the header seems to need <optional>, so that include can go too. Keeping the field "for later" would only suggest behaviour the unit doesn't have.

The layout work is mechanical. I'll add spaces inside brace initializers and rewrap long argument lists to the formatter's column limit, and I'll do it the same way across the unit, its main and the test. No behaviour changes: the default values stay exactly true/true/true/true, false/false/false/"medium", false and false/false/false. A clean build plus the existing tests passing is enough to confirm that.